On the hosting page, the text about players on the internet can be a long sentence, such as the notice that port mapping is off and a TCP port must be forwarded. That label wraps on its own, unlike the page's other texts, which are broken by hand, so it does not fit the page's compact layout. It should be broken into short lines like the rest, with no line over 60 characters. Screen readers should still get the whole sentence as one line.

At present `label_internet` has word wrap turned on and gets the report's message as-is. `setText` copies that same text into the accessible name. The copy button rebuilds the label by taking `label_internet->text()` up to the first blank line and adding the "Copied …" sentence after it. The other labels, such as `label_invite`, carry hand-placed newlines, and a word-wrapped label probably sizes itself differently from them. I would rather not tune the layout around word wrap. I'll turn it off and break sentences at spaces into lines of at most 60 characters. A word longer than that keeps a line of its own, and splitting with `SkipEmptyParts` makes repeated spaces collapse.

Once the shown text holds newlines, I'd rather not read it back in the copy handler, so I'll keep the one-line message in a member, `internet_`. I'll set it in `showInternet` and `showHosting`, and rebuild from it when the link is copied. The copied sentence is broken into lines on its own, after a blank line. `setText` will turn newlines into spaces for the accessible name, so assistive tools still get a single sentence. This also changes the invite label's accessible name.

The test should compare the port-map-off message through `accessibleName()`. It should check that `text()` with newlines turned into spaces equals the message, and that no line is longer than 60 characters. The copy and router-opened checks should then move to the accessible name.